Each part of the benchmark harness decodes the proxy's wire frames on its own terms. The frame connection, the echo server and the benchmark driver each repeat the little-endian int32 reader and hard-code the byte offsets of the status, length, opcode and payload fields. Nothing ties these copies together, so they can drift apart without anyone noticing. The frame layout should be defined once and shared by every reader.

In this file, FrameConnection::RoundTrip skips zero keep-alive bytes. Once it has kResponseHeader bytes (17), it reads the payload length at a literal offset of 13 through a private Int32At in the anonymous namespace. It then checks for the 0xFE start byte and a non-negative length, and waits until it has header plus length plus the end byte. The echo server has the same reader for command frames, with its own header size and offsets 1 and 9. The driver reads status at 9 and the payload from 17. Each copy has a comment describing the layout, and each could go stale separately.

I'll put the header sizes, the field offsets and the reader in one shared header and pull it in here with a using-directive. RoundTrip then reads kResponseLength instead of 13, and the local constant and helper go away. The framing logic itself stays as it is: the keep-alive skip, the malformed-frame check and the total-size calculation. The driver's bounds-checked Int32At can delegate to the shared one. Its PayloadOf can become the single way to slice out the payload, including in the error path that currently uses 17 directly. A test should confirm that a response whose length is split across reads still parses, and that status and payload come out unchanged.